A few lines in the settings-write test and related wifi-password code don't match the project's formatting style. One header comment probably runs past the column limit, and two expressions are wrapped by hand. Reformat them to the house style with no change in behaviour, so formatting checks and later diffs stay clean.

The settings-write test builds its file content by concatenating `QByteArray("vk_wifi_ap_pwd=")`, the password and the `encript=0` line. Its continuation is indented four columns past the start of the `QByteArray` argument, which is probably not how the formatter would break it. The formatter would more likely put all of `Put`'s arguments on their own line. The comment above `EncodableWifiPassword` probably runs past the column limit. The `passwords` array in the round-trip test is laid out in hand-aligned columns instead of the formatter's packing. I'm rewrapping these to the formatter's output rather than tweaking the style config, because the config is probably applied everywhere else already.

The one real risk is changing test data by accident. The password literals, the `\r\n` separators and the concatenation order have to stay byte-identical, including the embedded comment and the nineteen-character entry in the array. No logic changes, so no new test is needed. The existing settings and wifi-password tests should still pass unchanged.